Loading an image file for a job only builds on POSIX systems, because it calls open, fstat and fcntl flags directly. We want the same loader to build and behave correctly on Windows too. The Windows behaviour matters in two ways. A text-mode read would cut an image short at its first 0x1A byte and would turn CR LF into LF. A 32-bit file position would let a file just over 4 GiB pass as a small image. The loader must still refuse directories and pipes without blocking, and it must still refuse oversized files.

Today LoadImageFile opens the path with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. It checks with fstat and S_ISREG that the result is a regular file, and then wraps the descriptor in a stdio File through fdopen("rb"). It finds the size with fseek to SEEK_END followed by ftell into a long. The non-blocking open matters: opening a pipe with no writer would otherwise hang the window thread. Of these calls only fseek and ftell are standard C, and a long on Windows is 32 bits. So ftell on a file of 4 GiB plus 100 bytes would report 100, and both the size trace and the kMaxImageFileBytes guard would be fooled.

The project is gathering these calls behind os/file.h. The other loaders (the profile reader, the camera memory files and the session log) are moving to os::File, os::FileInfo and os::Kind in the same pass, so I follow the same shape here. I use os::OpenForReading to open, keeping its error code for the message, and os::Describe with a kind check against os::Kind::kRegular in place of S_ISREG. A Describe failure is folded into the same "not a regular file" refusal as before. I keep the stdio stream because the rest of the function reads through File. I fdopen the descriptor from opened.fd() and call Release only once the stream exists. If fdopen fails, the os::File still owns the descriptor and closes it, which removes the hand-written ::close on that path. For the size I use os::SeekEndAndTell, which returns an int64_t. The comparisons move from unsigned long to uint64_t so that they stay wide on every platform. The text about binary mode belongs with the open, because that is where the Windows behaviour is decided.

There are edge cases to keep in mind. A negative end still maps to kTextCanNotGetSize with errno, so SeekEndAndTell has to leave errno set when it fails. That needs a look in its implementation. The trace still fires only when the size fits in uint32_t. The oversize message uses std::to_string on an int64_t, which works as before. I am assuming OpenForReading opens in binary mode on Windows and without waiting on POSIX, as the comment promises. I should confirm that in os/file.h.

Now that fcntl.h, sys/stat.h and unistd.h are gone, I must check that ::fdopen is still declared. cstdio covers it on POSIX, and Windows probably needs a shim in the os layer.

Tests should pin down the following. A directory and a FIFO are both refused as not regular files, and the FIFO case must not block. A file just over kMaxImageFileBytes is refused with its byte count in the message. A file holding 0x1A and CR LF bytes loads with those bytes intact. Where the filesystem allows it, a sparse file past 4 GiB is rejected as too large and is not accepted as a small image.